The shell extension's registration writes default values under HKEY_CLASSES_ROOT. It opens, uses and closes each key by hand with raw Win32 calls. That is error-prone: any new early return could leak the handle. The code should work the same but have the key's lifetime managed automatically, as other registry code in the project is being moved to do.

Right now SetDefaultValue calls RegCreateKeyExW with REG_OPTION_NON_VOLATILE and KEY_SET_VALUE and returns false if that fails. It then writes the REG_SZ default value, with a byte count that includes the terminating null, stores the result, and calls RegCloseKey by hand. The close only happens because the code follows one exact path. I want to construct a kelbo::shellext::RegistryKey on HKEY_CLASSES_ROOT and the path, test it with the bool operator, and pass key.get() to RegSetValueExW. The destructor then closes the handle on every path.

The application side is switching to forms::RegistryKey. I'm probably not reusing that here, because the shell extension should not depend on the forms library. That is why it gets its own small wrapper in shellext/registry_key.h, which already exists. I need to check that its constructor creates the key and does not just open it, and that it asks for at least KEY_SET_VALUE. Otherwise, registering on a clean machine would fail. A test should register into a test hive and then read the default value back.